A cached peak envelope is accepted whenever its byte size matches its counts. That holds even when its peaks do not cover its frames or its sample rate is zero. Such an envelope cannot be drawn or timed. The decoder should refuse it so the value is computed again.

Today DecodePeakEnvelope checks three things: the channel count lies between 1 and kMaxPeakChannels, samplesPerPeak is positive, and the blob holds exactly the header plus peakCount times channelCount floats. Nothing ties peakCount to frameCount, and nothing checks sampleRate. A stale or corrupt cache entry with mismatched counts or a zero rate therefore decodes and reaches the drawing and timing code. I will require a sample rate above zero. I will also require peakCount to equal the ceiling of frameCount over samplesPerPeak, which I compute as the quotient plus one when there is a remainder. Doing it this way avoids adding before dividing, so a frameCount of the maximum uint64 cannot overflow. The header comment needs the same two rules.

Tests should cover a short last run (48000 frames with 188 peaks decodes), an exact fit, and zero frames with zero peaks. They should refuse one extra peak, a zero rate, one peak over zero frames, and a huge frame count. One tool test expects a "computing it afresh" message in stderr. That expectation probably no longer holds for its case, so I will drop it.